When the station runs with --json, a failing or overrunning --on-result command is reported only as free text on stderr. A program reading the JSON stream cannot see these failures. They should show up as structured record events in the JSON output, in the order the hooks finished, so that tools can follow them.

Today the test for a failing result command waits for the station to exit and then searches stderr for two Russian messages. The first is that the --on-result command for slot A1 exited with code 3. The second is that it did not finish within 0.3 s. Record-side notices (a record not written, the log reopened, a hook failure, unspooling) now pass through the output layer's RecordNoticed. In Json mode it emits an "event":"record" line with a state such as "hook_failed", the slot, the text, the reason and the pending count. So the test should read these events instead of grepping stderr.

I'll collect the events while waiting for the end, using WaitEnd(events), and filter them with RecordTexts(events, "hook_failed"). I expect exactly two failures, the exit-code one first and the overrun one second, since they are emitted in the order the hooks ended. I keep StationErrors() as the assertion's diagnostic message, and I keep the check that the overrunning command was stopped.